Reports grouped by supplier are slow to show their first page. The voucher table has to be fully sorted by supplier, date and number before any row comes back. Supplier-grouped reports should start returning rows at once, as the date and type filters already do.

Right now buildIndexes defines IX_C_MV_CPTE_Proveedor on C_MV_CPTE over Proveedor alone. A report grouped by supplier orders by supplier, then date, then number. The index can find the supplier, but it cannot give the rows in that full order. The engine probably has to sort every matching row before it returns the first one. I want the index to match the report's order exactly, so the plan can read it straight through and stop once the first page is full.

I will widen the existing index to Proveedor, Fecha, NUMERO. I prefer that to adding a second one. The wider index still serves every lookup by supplier alone, since Proveedor stays the leading column, so a separate narrow index would only cost more writes. The index is redefined under its old name, so I still need to look at whether existing databases rebuild or replace an index whose columns change. I also need to confirm the report's ORDER BY really uses those three columns in that order and the same direction. A test should check that the supplier index's column list is Proveedor, Fecha, NUMERO, and that a supplier-ordered query reads from it without a separate sort.